When an export cannot start, for example because the picture prefix is longer than any path or names a folder that does not exist, the export still disturbs the video's position. The next export then begins from the start of the clip instead of the place the user sought. A failed export should leave the sought place untouched, so that a retry writes the intended span.

Today ExportVideoFrames calls PlaceDecoderForExport early, right after the wave file check and before the rest of the setup has shown that the export can run. At the end it sets rewindNeeded unconditionally, so even when wavOk is false and the frame loop never runs, the next start or grab rewinds. The seek the user made before the failed call is lost. That is why, after a seek to 2000 and two exports refused with 1052, the next export would not start at frame 20.

I will move the placement to just before the frame loop and do it only when wavOk holds. rewindNeeded is set only then, because from that point the decoder really moves, whether the export succeeds or not. A placement error now goes into result, and the loop is guarded on it. That error then runs through the same cleanup and status logic instead of returning early. The unconditional rewind flag at the end goes away. I also drop startedSinceGrab from this function, and I still need to check whether it must be set on the export path somewhere else. The test should seek, make exports that fail through a too-long prefix and a missing folder, both returning 1052, and then check that a following export begins at the sought frame.